The command-line tool's smaller commands have no end-to-end coverage: signal, battery, raw AT, diagnostic logging, driver and port listing, and PDU decode/encode. Only the bigger flows such as watching for messages are exercised. A regression in one of these could change or break its JSON output unnoticed, and scripts that parse that output would break with it. I want each of these commands run as a real process, against the simulated nokia6230i modem where a modem is needed and with no modem otherwise, with the JSON it prints checked against known values.

The existing CLI tests start the tool as a separate process through `TRun`, often against a `TSim` simulator. `s.Args(...)` probably adds the simulator's device path and `--json` to the command. The test that ends just before the new code shows the pattern: set up the simulator, run, check. None of the remaining commands are covered, so I am adding one test for all of them.

Eight separate TEST bodies would repeat the same start-wait-assert code. Instead I use one table of cases, each holding the argument vector and a lambda that checks the parsed JSON. One `TSim` of "nokia6230i" serves every modem-backed case. The loop asserts the exit code is 0, printing stderr if not, and then runs the check. `SCOPED_TRACE(c.args.back())` labels a failing case by its last argument, which tells the cases apart well enough: the command name, the AT string, the diag path, the PDU, or the message text. The commands that need no modem (`drivers`, `ports`, `pdu decode`, `pdu encode`) are given `--json` directly rather than going through `s.Args`, so they show that they work without a device.

Some outputs depend on things outside the tool. `diag` writes a file, so it goes in a `TqvTempDir`. Its check confirms that the reported file path matches, that `exchanges` is not empty, and that the log contains "Diagnostic:". Reading the file needs `<fstream>`. The lambda captures `diagFile` by reference, which is fine because the table lives inside the test body. `ports` depends on the host, so I check only that it returns an array. `drivers` is pinned to 19 entries, so adding or removing a driver will make this test fail on purpose. The signal and battery values (quality 21 of 31, 67 percent, level 85, not charging) and the `AT+CGMI` reply must match what the simulator's nokia6230i profile actually returns, so I need to check them against that profile rather than assume them.

For the PDUs, the decode case pins the message type, sender, SMSC, timezone-aware date and text. The encode case pins the exact PDU, its length, and the part numbering for a short message with a `4d` validity. Together these catch changes to the field layout or to how the tool reports its output.